Several source files run past the project's column limit and do not match what the formatter produces. Examples are the Windows overlap checks, the POSIX counterpart, the stop-detail code and the field-rules UI test. Running the formatter across the tree therefore rewrites unrelated code, which buries real changes in review. Bring these files into line with the configured format. Behaviour must not change, so future diffs stay clean.

In this Windows file, a few lines exceed the width the formatter enforces. One is the `Written::operator==` chain that compares identity, `exists` and the case-insensitive `CompareStringOrdinal` name check. Another is the early return in `RegularInput` when the attributes are invalid or name a directory. The third is the `Refuse` call for a report that collides with the result. Nothing is wrong logically. The cause is that the code does not match what the formatter produces, so any later run reflows these lines along with whatever was actually edited. I prefer reformatting the code to relaxing the column limit, because the other files already follow the stricter style, or are being brought to it at the same time.

The edits are pure whitespace. I break the `&&` chain after the identity comparison, put the `return read;` on its own line, and align the conditional operator's branches under the second `Refuse` argument. The only risk is an accidental token change. The POSIX `RefuseOverlaps`, the detail code and the test file get the same treatment, including include ordering and access-specifier indentation. No new test is needed, but the existing overlap and field-rule tests should still pass unchanged.